The header self-containment test, which checks that a header pulling in a Qt header or an internal FTP header fails to build, relies on the GCC wording "No such file". Under another compiler (for example Clang or MSVC) that wording differs and the test fails even though the check behaves correctly. Make the test independent of compiler wording while still confirming that exactly the two bad headers fail, each on its own include.

Today the test builds with KIT_HEADERS listing AnsiString.h, LeaksQt.h and LeaksInternal.h. It asserts a non-zero exit code and looks for "QString: No such file" and "vellftp_internal.h: No such file" in the output. It also counts lines starting with "FAILED: " and expects two. The substring checks tie the test to one compiler's diagnostic text. The count says nothing about which targets failed, so a wrong pair of failures would still pass.

I want to collect the FAILED lines themselves and assert there are exactly two. ASSERT rather than EXPECT, because I index into them next. After sorting, the first should name components_ftp_LeaksInternal_h and the second toolkit_LeaksQt_h. That assumes the generated target names flatten the path with underscores, which is probably how the build names them; that still needs a look. For the causes, I only check that "QString" and "vellftp_internal.h" appear somewhere in the output, since every compiler names the missing file. Sorting depends on "components" ordering before "toolkit" and on the rest of each FAILED line not upsetting that order, which holds if the prefix before the target name is the same. I need includes for std::sort and std::vector if they are not already present.